Starting an update today checks only that the card is reachable and that there is enough space. Settings that would copy files and then convert them wrongly or write no database are not caught until the copying is done. The run should refuse up front with a clear message, before anything on the card changes.

Right now UpdateRun::Start resolves the drive, warns and returns false if it is not reachable, and then goes to the space check with its question. Nothing checks whether the settings fit the store. So a bad combination only shows up after files are already on the card. UpdateCheck already produces faults and a refusal text, so I can call UpdateCheck::Faults on a copy of the settings with phoneDrive set to the upper-cased drive, and show the refusal through ui_.warn. That keeps the wording in one place and avoids a second set of rules inside UpdateRun. It goes after the reachability check, because the faults probably depend on the card, and before the space question, because asking about space for a run that will be refused is pointless.

A refusal returns false like the other early exits, so the ticket is given up the same way. The header comment in this file has to say that Start now refuses in a message box and that a refusal is one more reason for returning false. A test should pin down that a faulty setting leads to a warning and a false result with no question asked, that the check sees the upper-cased drive, and that clean settings still reach the space check.